The UI services offer message boxes, file and folder pickers, and colour and font choosers, but no way to ask for a password. The Data Source dialog of a grid over a PostgreSQL connection that has a login but no saved password needs to prompt for one. The prompt must hide what is typed and show connection names literally rather than as markup. Cancelling must return no value.

Today the Qt services wrap QFileDialog, QFontDialog and QMessageBox through onGuiThread and execDialog, and fall back to the console when there are no widgets. There is nothing for a secret. I want an askPassword(owner, title, prompt) that returns an optional string: the text on accept and nothing on reject. The scripted UI probably needs a matching queue and call kind so that headless tests can answer it. I could build a custom dialog, but QInputDialog already has the password echo mode, so I only configure it. The prompt contains project-supplied names such as "Shop". A QLabel would auto-detect rich text, so I force every label in the dialog to Qt::PlainText. I also set sensitive-data input hints. The value has to go through toStdString, so non-ASCII input must come back as UTF-8.

The Qt test should pin down four things: the echo mode is Password, the label shows "The password of <b>Shop</b>:" verbatim, a typed "s3cret é" comes back as its UTF-8 bytes, and reject gives no value. I find the label by looking for a child whose text format is PlainText. That checks the setting itself, not just the text.